The reference renderer that the timeline's scale is checked against should land every day, week, month and year cell on that date's local midnight. Where a zone skips midnight, one skipped midnight can shift every later boundary in the row. Its header also publicly exposes a per-cell drawing helper and a paint call that other code should not use.

Today firstBoundary builds a midnight and moves it back with addDays. nextBoundary then steps a QDateTime forward by addDays(1), addDays(7), addDays(daysInMonth) or addDays(daysInYear). That carries the previous boundary's time of day along. Where a zone has no midnight on some date, the boundary probably lands at a shifted hour and stays there for every later cell. That no longer matches the header's promise that it agrees with TLCalendar wherever midnight is ordinary. I will rebuild each boundary from its date: QDateTime(date, 00:00), with the next date from QDate::addDays, addMonths or addYears. Hours keep addSecs(3600). Month and year starts come straight from QDate(year, month, 1) and QDate(year, 1, 1). The header comment will say "local midnight (or hour)".

The static drawCell is only a building block of paint. Having it public invites callers to paint cells by hand. I am dropping it from the class, and paint becomes private, since attach is probably meant to drive it. Callers and tests that used either need a look; the test support header comes into the source. A test should pin down rows that run through a zone's skipped midnight. After it, cells must fall back onto midnight, and the cell count must still match TLCalendar.